The busy/progress code reaches straight into the serial port layer to decide whether the status reads connected or disconnected. Dialog code and its tests are tied to one global port. Busy status should follow the dialog's own connection. The progress-step call should also get a clearer name.

Today busy_finish fills the progress bar to busy_top and then sets IDC_STATUS by asking serial_port_is_open() directly. That forces this file to include the serial port header and ties the dialog's status text to a single global port. The tests show the cost: each fixture has to reset, attach and close the fake port by hand. I want the dialog layer to own its connection and answer "connected?" itself. So busy should include the dialog connection header and call dialog_connected() in place of the port query. The status text stays the same, kStatusConnected or kStatusDisconnected.

While in here I am renaming step_progress to advance_progress_bar. Its behaviour does not change: the real dialog still sends PBM_STEPIT, and progress_step still returns once busy_position reaches busy_top. The real implementation, the stub and any other callers all need the new name. Tests should check that after a connect, and after a disconnect, the status text matches dialog_connected(). They should also check that progress steps stop at the top.